Ctrl-clicking a line in the document's text view should turn the PDF to the page of the clicked line. Today it syncs to whatever line held the insertion point before the click, so clicking elsewhere jumps to the wrong page. The sync should follow the click, and the test should prove it does.

Right now DropTextView::mousePressEvent sees a left-button Ctrl-click without Alt, emits pdfSyncRequested, and then passes the event on to QSTextView. The sync handler reads the caret before the base class has moved it, so the old line is synced. The fix is to set the text cursor from cursorForPosition at the event's position, emit the signal, and accept the event and return without calling the base class. I could instead call the base class first and emit afterwards. But I don't want a Ctrl-click to start a selection or a drag of its own, so handling it fully here is cleaner. The class comment also has to say that the click places the caret first.

The existing test helper, syncFromLine, hides the bug. It puts the caret on the target line and clicks at a fixed point near the top left. I'll put the caret on a neighbouring line instead: the previous block, or the next one when the target is the first line. Then I'll click a little right of the centre of the target line's cursorRect and check that the caret's blockNumber equals line - 1. The tests then pin down that the clicked line, not the old caret line, drives the page.